The in-memory .xlsx test helper always deflates every part of the package, just as a spreadsheet program would. A fuzzer needs packages whose parts are stored uncompressed, so that it can mutate the XML bytes directly inside the zip. Callers should be able to choose the compression used for the parts, while existing tests keep the deflated packages they get today by default.

Today xlsx_package builds the list of parts, opens a zip archive on a memory buffer, and adds each part with zip_file_add from a zip_source_buffer. Only the return value is checked, against zero. It never sets a compression method, so libzip's default applies and everything comes out deflated. A fuzzer seeded from these packages would then only see compressed bytes, and mutating those mostly produces broken deflate streams instead of interesting XML. I'll add a trailing parameter, method, which defaults to ZIP_CM_DEFAULT, so that every existing call site behaves exactly as it does now. Each part's index from zip_file_add then gets passed to zip_set_file_compression.

To do that I need the index, so the loop body becomes a block: keep the index, and throw "cannot add " plus the name if the index is negative or setting the compression fails. A per-file setting is the natural fit, because libzip applies compression per entry, and a single method for the whole package is enough here. The fuzzer will probably pass ZIP_CM_STORE, and its harness still needs updating to do so. The header comment should mention the stored option. A test could check that a stored package still reads back the same cells and strings as a deflated one.